Several end-to-end scenarios, namely full_male, full_female, picture_editor_flow, daz_m3 and daz_v4, sit in the disabled waiting group. They wait for the model page and for the picture editor handing the head back. Those pieces should now work, so these flows should run with the live scenarios. Only imported_head should stay waiting.

Today the Flows instantiation of ScenarioTest runs only the four start_* scenarios. The DISABLED_Waiting instantiation holds six flows whose pages were missing. Elsewhere, OpenModelPage only calls a modelPageOpener that the model page's own code installs. CDlgLaserSize::OnNext ends the program without giving the head back to the outside editor. Once OpenModelPage falls back to ShowModelPage when no model dialog window is open, and OnNext calls BackPhsh in picture-editor mode, those flows have what they need. I move the five flows into Flows and leave only imported_head waiting, because nothing here gives it its page. The name generator stays the same.

Other things have to change too. The PictureEditorExchange test loses its DISABLED_ prefix. The MorphWindows exit test stops covering Mode::kPictureEditor, because that button now hands the head back first. The test still needs to pin down that every promoted scenario plays end to end under its own name.